The rip report in Temp/rapport_rip.txt gives little more than each track's file, size, checksums, verdict and damage. It is rewritten by every rip, so a past rip leaves no trace. A careful ripper wants a full record: date, program version, drive, read offset, disc identifiers, table of contents, and the encoder. It should keep a dated copy that later rips leave alone, and note what became of each track once sent.

Today the report is built at the end of verification. `EcrireRapport` assembles one line per track from `demande.sommes`, the album's track files, `pistes_endommagees` and `relus`, then truncates and writes `kReportFileName` in the temp folder. Nothing about the rip itself is kept: no date, drive, offset, identifiers or TOC. The text exists only as a string that is thrown away, so a later send cannot add its outcome. I want the record to be a value, a `RapportRip` from a new RipReport.h. `VerificationDemandee` carries it as `rapport`, filled before any verdict while the window-side state is still at hand, because the database query runs off the window's thread. `RipperState` then keeps the finished record as an optional, `rapport_rip`, so the send can append per-track outcomes and rewrite it. That is why `kReportFileName` moves out of this header into the record's own code.

The fields need some care. The drive name joins vendor and model only when each is present. The drive path is read only when the drive index is in range. Disc images report that no offset was applied. The test should check every field line, that exactly one dated copy exists in rapports/ and matches Temp/'s file, and that no "Envoi : " line appears until a send happens.